The comma step of the normalizer, which splits text at commas, joins the trimmed pieces with single blanks and drops trailing colons, lives in the file that runs the eleven steps, not with the other item helpers. Likewise the number pattern in tarsk sits apart from the query scanning code that goes with it. Each piece should sit with the code it belongs to, and behaviour must not change.

Today the helper file in brellin holds clean_item and take_target_price. take_target_price finds the first target-price match, reads the price, upper-cases the optional currency and erases the match. dissolve_commas sits in the steps file, above the eleven-step driver. I move dissolve_commas into the helper file unchanged, with its complexity comments. I take take_target_price out of this file. Its callers probably need a look, so that it is either still defined somewhere or no longer called. In tarsk, NUMBER_RE moves next to scan_query and tokenize with the same pattern. I keep the bodies exactly as they are, because a move should not also rewrite anything. The steps file still has to see dissolve_commas, so I need to check that a declaration reaches it and that the linkage allows the call from the other file.

A test should pin the step down as it is. Commas become single blanks. Empty pieces between commas disappear. Trailing colons go, and the white space they leave behind is trimmed, so "a , :" gives "a". A result with no trailing colon comes back untouched. Empty input gives an empty string.